Two comments in the error-log code promise more than they should. One implies that several processes can safely share one log file. The other leaves unclear whether the header lines are limited by the message area. Both should say exactly what the code guarantees.

The comment on tk_errorlog says records are appended at the end, "so several processes may share one log". That reads as a promise about concurrent writers that the struct, which holds only a std::FILE pointer, does not obviously back. What it can honestly claim is narrower: each record lands at the end of the file as it stands when the report is made, after whatever others have already added. I still need to check the write path, meaning the open mode and any flushing, to confirm that wording. I am choosing to narrow the comment rather than add locking, because no behaviour change is wanted here.

The comment on kMessageArea says the area bounds the description lines and that "the header lines always fit". That could be read as the headers being sized to the 256 bytes. The clearer statement is that the limit applies only to the description lines, and the four header lines are always written whole. I will check that the header writer really emits four lines unbounded. Nothing executes differently, so no test is needed.